Saving the day file is slow on a large grid. Every save re-encodes every cell of every row, even though usually only a few rows have changed since the previous save. The comment on the cell accessor puts the count at sixty thousand cells. Saving should cost roughly in proportion to what changed, and the file's contents must stay byte-for-byte the same.

The writer's save loop goes over rows 1 onwards and writes each cell as its own line through the text writer. It fetches every cell with Cellule(), which hands back a QString copy, and encodes it afresh each time. The grid does not record which rows have changed, so the writer has no way to tell what it could reuse. I want the grid to record a change stamp for each row, plus one stamp for the whole grid that column changes, Remplacer and creation bump. The stamps come from a single counter shared by every grid, so a stamp taken from one grid can't be mistaken for one from another. The writer then keeps the encoded bytes it produced and the byte offset where each row ends. On the next save it reuses the leading run of rows whose stamps are still at or below the stamp it took last time, and only when the grid and the column count are the same. I'd rather do this than have the grid push dirty flags to the writer, because several writers, or none, can read a grid.

Edge cases. Rows added by Redimensionner get a fresh stamp. Shrinking the grid caps the reuse at lignes − 1. A change to the column count stamps the whole grid, so nothing is reused. The counter only works on the user-interface thread. I also need a Cellules() accessor that returns a const reference, so cells are read without copies, and a raw-bytes write on the text writer. A test should check that saves after edits, resizes and Remplacer produce files identical to a full rewrite.